The panel's setup screens have no way to configure tally output. Other setup pages, such as tracking, network and camera settings, are available to QML, but tally output is not. Users need to be able to configure where tally signals go from the panel UI, so a tally-output setup page should be usable from QML.

Right now registerUiTypes registers the creatable setup controllers, NetworkSettings, CameraSettings and TrackingSetup, under the "Tavrik.Ui" 1.0 module. Panel-scoped logic like ImageKeysLogic instead goes through a singleton provider that looks up the engine's "panel" context property. There is nothing for tally output, so a QML page cannot instantiate a backing object for it. I'm adding a TallyOutSetup class in ui/tallyoutsetup.h and registering it the same way as TrackingSetup, as a plain creatable type and not a singleton. Like the other setup pages, each screen probably gets its own short-lived instance and doesn't share one per panel.

The class itself and the QML page that uses it still need writing. The class probably also has to be added to the build's source list. The name must stay "TallyOutSetup" in version 1.0 because QML refers to it by that name. A test should check that a QML snippet importing Tavrik.Ui 1.0 can create a TallyOutSetup instance.